The host simulator hands effects zero-filled memory whenever they create a new handle, but a real host leaves that memory uncleared. Effects that wrongly assume fresh handles start at zero pass here and then fail under a real host. New handle contents should be deliberately non-zero so those bugs show up in testing.

Right now HandleStore::New takes the mutex, gets its block with std::calloc(1, size ? size : 1), appends it to blocks_ and returns the address of the stored data pointer as the PF_Handle. Because calloc zeroes the memory, every fresh handle reads as zeros. Real hosts make no such promise, so an effect that skips initialising its handle data looks correct here. Switching to plain malloc would not dependably fix this, since freshly mapped pages are often zero anyway. I want a fixed, recognisable pattern instead: malloc followed by a memset with a class constant kFreshByte of 0xA5. A constant byte keeps failures reproducible and makes the values easy to spot in a debugger, which random fill would not. The memset needs <cstring>.

A zero-size request still allocates one byte, and the memset has to cover that same size ? size : 1 so the clamping stays consistent. The stored size in blocks_ is still the requested size. It probably makes sense to check whether any resize path zero-fills its growth in the same way. A test should create a handle, lock it, and assert that every byte equals kFreshByte, including the zero-size case.